The test code carries duplicated helpers. Two places each define the same UTF-16-with-BOM encoder, and the pad test hand-rolls its own joaat even though the simulator already hashes names. Each helper should live in one shared place so the copies cannot drift apart.

The reload test and the ini cases header each define an identical Utf16 function. It prepends a U+FEFF byte order mark and writes each code unit low-then-high or high-then-low depending on littleEndian. The pad test defines a Joaat that lower-cases each byte and runs the one-at-a-time hash. Meanwhile the simulator already has a static NameHash that folds case and hashes byte by byte, but nothing outside its file can call it.

I'll move Utf16 into a shared utf16.h that both test sources include, and delete the local copies. I'll also make NameHash non-static and declare it in the sim header, so the pad test can call sim::NameHash instead of keeping a third copy. One thing needs care. Joaat uses tolower while NameHash folds only A–Z. Control names are ASCII, so they agree there. The pinned values, 0xD9D0E1C0 for INPUT_JUMP and 0x07CE1E61 for INPUT_ATTACK, still check that NameHash is the game's hash. The existing UTF-16 cases keep checking the moved encoder.